Listing servers collects every record into a single vector. On a large server list (on the order of 100,000 components), the list view then stores that data a second time in its own form. We want callers to be able to receive each server record as it is read and keep the list in their own structure, without first building the whole vector.

Right now GetServers opens the _servers query, walks it with Next, fills a TServer for each row and pushes it onto a TServerList that it returns. A caller that keeps its records another way has to take that whole vector and then move the rows out again. The list view is probably one of these callers, since it is moving to a chunked TParts store. I'll move the query loop into ForEachServer, which takes a std::function<void(TServer&&)> and hands each record over as it is read. GetServers then just becomes a wrapper that appends into its own list.

Errors stay the same. When Open fails, ForEachServer still throws ENPXException with IdCannotAccessComponents before any row is delivered. The header comment should say that the callback may already have been called when an exception is raised. The header also needs <functional>. Tests should check that GetServers returns the same rows in the same order as before, and that ForEachServer raises the same exception when Open fails.